The project reader only accepts UTF-16 paths, so every caller holding a UTF-8 string or a filesystem path has to convert it by hand. When a reference cannot be resolved, the error does not say which id was missing. Every parse also keeps an id table in memory, even when no handler ever looks an id up. Extracting the header document empties the output file before reading and deletes it on failure, so a good existing file can be lost. The reader should accept UTF-8 and filesystem paths for both Parse and ExtractXMLHeader. It should report the missing id, let callers skip the id table, and leave the output file unchanged when extraction fails.

Right now MSAXReader::Parse and ExtractXMLHeader take only char16_t pointers or std::u16string. The read_project example carries its own hand-written UTF-8 decoder so that argv can reach Parse. Every UTF-8 or std::filesystem caller ends up writing that same conversion. I want Parse overloads for const char*, std::string and std::filesystem::path, plus matching ExtractXMLHeader overloads, so the conversion lives in one place. For Parse, a null const char* is a programming error and should throw std::invalid_argument. ExtractXMLHeader already reports every failure by throwing, so there I treat a null path as empty and let the usual open failure report it.

ResolveId throws MSAXError::MMissingReference, and that error carries only the referrer. A caller that catches it cannot say which id was missing. I could add the id to the error type, but the errors are plain structures caught by type across the project, so I would rather leave them alone. Instead, ResolveId records the failing id in the reader before it throws, and a new GetUnresolvedId returns it. ResolveId is const, so the two fields have to be mutable. They must be cleared when a parse starts, so a stale id from an earlier parse is never reported.

Every "id" element currently goes into a std::map<uint32_t, ISAXReference*>, which costs memory per id even when no handler resolves anything. I am moving the table into a dedicated MSAXIdMap, whose Find(id, out) matches what LookupId needs. I am also adding SetKeepIds so that a caller can turn id keeping off before Parse. Handlers must still receive SetId and GetReference exactly as before; only the table entry is skipped. That leaves a trap: with ids off, LookupId returning false would look like a missing reference in the document. So LookupId throws std::logic_error on a reader that keeps no ids, which makes the misuse loud rather than disguised as a document error.

ExtractXMLHeader today creates or empties the output before reading, then deletes it after a failed write or a read error. The old comment only promises the file is untouched when "header.xml" is absent. For a regular or new file, I want the content replaced only once the whole document is written, so any failure leaves the old file as it was. A device or FIFO cannot be staged and must never be deleted, so those are written straight through. The output-file helper in platform/output_file.h handles that split. Two checks stay before the document is read: that the output can be opened, and that it is not the project file itself.

Other places need to follow. The reader source gets the new LookupId, ResolveId and GetUnresolvedId bodies. read_project drops its FromUtf8 and reports the parse position and the missing id. The CLI error report can name the missing id too. Whichever Parse the CLI uses to re-read a malformed file for its location probably needs a look as well.

Tests should pin down several things. GetUnresolvedId returns false after a clean parse and returns the right id after a failed ResolveId. That id is cleared by the next parse. LookupId throws std::logic_error when ids are off, while SetId still reaches handlers. A non-ASCII UTF-8 path opens the same file as its UTF-16 form, and a null char* Parse throws std::invalid_argument. Finally, an existing output file survives each ExtractXMLHeader failure byte for byte, including the missing "header.xml" case and the case where the output is the project file itself.